The simulate command only reads script files as Windows-1251, so UTF-8 scripts come out garbled. It should also accept UTF-8 files. Its exit statuses should separate a frozen step from bad input, so that callers and scripts can tell a hang from a mistake in the arguments, file or key names.

Today runSimulateCommand decodes the script file as Windows-1251 and nothing else. Its exit codes mix things up: 1 covers both an unreadable file and an unknown key name, and 2 means wrong arguments. A script saved as UTF-8 is decoded as 1251 and gets mojibake. A run where a step freezes has no status of its own, so a caller cannot tell a genuine hang from a typo on the command line. I want UTF-8 used when the bytes are valid UTF-8, with 1251 kept as the fallback. Any input fault, meaning bad arguments, an unknown key or an unreadable file, should return 2. Status 1 is then free for "a step froze".

Detection has edge cases. Pure ASCII decodes the same either way, and valid UTF-8 sequences are unlikely in real 1251 text. A BOM probably needs handling too. The decoding and exit-code logic in the implementation have to change with this header comment. Callers or tests that expect status 1 for an unknown key or a missing file need a look. Tests should cover a UTF-8 file with Cyrillic, a 1251 file, status 2 for an unknown key and a missing file, and status 1 for a frozen step.